A script bridge can send a request about a page that another browser view shows. The reply comes back through that page's own view, and that view passes it to its own bridge, which has no record of the request. The reply is dropped, and a caller waiting for it hangs until something else ends the wait. Any bridge should be able to ask about any page and get the answer. When the page's view goes away before the answer comes, the waiting call should end with no value and leave nothing pending.

Today each TWebBJsExtention keeps its own map, FHandlers, from request id to the closure, browser id and optional waiter. UnRegisterHandler looks the id up only in that bridge's map. The view that receives a reply hands it to its own bridge, so a request sent by another view's bridge is never found. PageClosed is a member too, so closing a page in one view only forgets its own bridge's requests. A call from another bridge about that page keeps waiting.

I will move the pending requests into one process-wide table guarded by JsHandlerLocker, keyed by request id. Any bridge's UnRegisterHandler can then complete any request. Each entry records its owning bridge. The destructor forgets only that bridge's entries, because their outcomes went to that bridge's callers. Forgetting them sets their waiters so those calls return. PageClosed becomes static and forgets entries for the browser id across all bridges. A single forget helper takes a match predicate and serves both cases. The header then no longer needs the pending struct, the table alias, or <map>. I considered routing replies between views, but it would couple views to each other, and ids are already unique keys.

The view's callers switch to TWebBJsExtention::PageClosed. ClearPages should collect its page ids before clearing the dictionary, then close each one, so other bridges' calls stop waiting. The waiting path in request has to use the process table, since the bridge may be freed during the wait.

A test should cover a bridge asking about another view's page and getting the value, in both directions. It should also cover deleting that view while a request is held: the call returns empty and PendingCount is 0.